The append tool takes every name on the command line, so joining many files can exceed the shell's limit on arguments, and the result always goes to a named file, which means a pipeline needs a temporary file. I want an argument of the form @FILE to stand for the lines of FILE, one argument per line, with @- reading standard input. I also want "-" as the output to write the result to standard output. When the result goes there, failure messages must not mix into it. A "-" used as an input, or a list that cannot be read, should be reported as wrong parameters.

Today CPdfArguments::Parse walks argv once. It takes options out until a "--", and everything else becomes a name: the inputs, the output, and possibly a trailing switch. Nothing expands a list, and "-" is an ordinary file name. I will expand lists in a first pass, before options are read, so a list can carry --incremental like any other argument. A "--" ends list expansion as well as options, so "@b" after it stays a name. A lone "@" needs a length check so that it stays a name too. I split list lines on line feeds only. A carriage return stays part of the name, and the final line feed is optional. If the list cannot be opened or read, ReadList throws kWrongParameters, and the reason uses kCantReadList.

On the output side, "-" is only valid as the output. If an input is "-", the check throws kWrongParameters with kDashAsInput as the reason, which sits beside the existing empty-name check. The writer then has to attach stdout instead of creating a file. CheckOutputName must skip the same-file check for it, and committing has nothing to rename. I will put this into OpenOutput and CommitOutput so that the normal path and the incremental-fallback path share it.

Failure reporting is the awkward part. main writes the message to stdout for scripts, which would corrupt a PDF stream. Parsing itself can fail, so main cannot wait for parsed arguments to decide where the message goes. I will add NamesStandardOutput, a cheap check of the raw argv. It counts the names that do not start with "--". The output is "-" when it is the last of three or more, or when it comes just before a last "/s" with four or more. It does not look inside lists; after parsing, IsStandardOutput takes over. ReportFailure then sends both the message and the line to stderr.

The test should pin down several things. Names with spaces and a kept "\r" must come through, and an option taken from a list must work. "@b" after "--" must be a name, and "-" as output must not be in-place. A missing list, "-" as the first input, "-" as the second of two, and "-" among four names must all fail with kWrongParameters. The pre-parse check must say yes for the last of three and for the name before "/s", and no for two names and for "-" in the first position.